At interpreter exit, closing the engine gate releases the interpreter lock so that threads coming back out of the engine take it back before finalisation. Under GCC's unwinder this lets such threads run Python code again while the interpreter is going away. On 3.10 a daemon thread that takes the lock back in its eval loop during teardown can crash the process. With GCC's unwinder the gate should close holding the lock, and the header comment should describe both behaviours.

Today close_gate wraps EngineGate::instance().close(true) in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. That lets the lock go until every thread that left the engine has taken it back, so none is left waiting for it when finalisation starts. The trouble is that those threads then carry on in Python. On 3.10, a daemon thread retaking the lock in its eval loop during teardown can bring the process down. With GCC's unwinder there is a better option: a thread still waiting for the interpreter lock when finalisation begins is caught and parked in reacquire_interpreter. So under __GLIBCXX__ I can call close() with the lock held, as it always did, and the returning threads just wait.

Other unwinders keep the current path, since they can't park a thread that way. The comment at the top of this file currently describes only the release-and-wait behaviour. It needs to say that closing always waits for every thread to leave, and that letting the lock go happens only for non-GCC builds. Under GCC it should say the waiting thread is parked. A test should run a daemon thread inside the engine at exit and check that the process ends cleanly on both build kinds.